Two things are wrong with how scripts are checked. First, when a number is refused for being out of range, the message rounds it to six digits. A force of 1.0000001 is reported as "1 is out of range (0 to 1)", and a knife rotation of 1.5708 is reported as outside "-1.5708 to 1.5708". Both read as nonsense. Messages should show the value exactly as the script wrote it, and show the limits precisely enough that they visibly differ from it. Second, a colour step is accepted even when the current tool takes no colour. It should be refused and name the tools that do take colour.

Today `describe` writes a double through an `ostringstream` at the default precision of six significant digits. Both range messages use it: the general one in `Node::number` and the dial check in `toolOf`. Any value that differs from a limit only past the sixth digit prints the same as that limit. The script author then sees a message that contradicts itself. The knife dial is the clearest case: its limits are about ±π/2, and 1.5708 lies just beyond them. At six digits the value and the high limit both print as 1.5708, and the low limit prints as -1.5708.

For the value itself I want the shortest text that reads back as the same double, which is `std::to_chars` with no precision. That reproduces what the author typed, such as 1.0000001 or 1.6, and a 32-character buffer is ample for it. I won't use the same shortest form for the limits. π/2 would come out as seventeen digits, and every ordinary message would get noisy: the fan brush's "0 to 6.28319", or "0 to 1". So the limits keep six digits as the floor. I raise the precision one digit at a time until neither printed limit equals the value's text, and stop at `max_digits10`. At that point the two are genuinely distinct doubles, so the text differs anyway. The check covers both ends because a negative value just under the low end, such as -1.5708, collides with the low limit in the same way. Limits are only widened when needed, so existing messages like "(0 to 1)" and "(-1.5708 to 1.5708)" for 1.6 stay as they are.

The colour step is a separate gap. `actionOf` builds a `FillColor` for whatever tool is current. For something like the roller, that colour is probably ignored or fails later, far from the script line that caused it. I check `abilitiesOf(reading.tool).fill` up front and refuse with the same phrasing as the clean check: the current tool, and the list from `toolsThat(&ToolAbilities::fill)`.

Tests should pin down four things. The 1.5708 rotation on knife4 should report "(-1.570796 to 1.570796)". The 1.6 case should keep its six-digit limits. A force of 1.0000001 should appear verbatim against "(0 to 1)". A colour step after choosing the roller should be refused at that step and list the tools that take colour.